The Pascal script compiler accepts two statements in a row with no semicolon between them. For example, "begin x := 1 x := 2; end." compiles without complaint. It should report "Semicolon (';') expected" at the position of the second statement. Silently accepting missing separators hides typos and lets malformed scripts through. Valid endings must still compile: a statement directly before "end", before "until" in a repeat block, or before "except"/"finally" in a try block. Labels ("name:") are followed directly by a statement and must stay accepted.

In ProcessStatements the loop processes one statement per iteration through a switch on the current token. It stops when the block ends or, for one-liners, after one statement. Nothing checks what token follows a statement. A line like "x := 1 y := 2" therefore loops straight into the next identifier and compiles as two statements. The fix is a check after each statement in a sequence. The next token must be a semicolon or `end`. It may also be `until` when the kind is tRepeat, or `except`/`finally` for tTry/tTryEnd. Otherwise I report ecSemicolonExpected and return false. I let tkEOF through so the existing unexpected-end-of-file handling keeps producing its own message.

Labels are the awkward case. ProcessLabelOrStatement consumes "name:" and sets handled, so the loop treats the label like a statement. But a label is legitimately followed straight by another statement. That is why I extend ProcessLabelOrStatement with an out parameter that says a label was consumed, and skip the new check in that case. I also have to update the declaration in the header. Doing the check inside each statement processor would scatter the logic. Keeping it in the loop puts it next to the `statement` and `oneLiner` flags, which already control when the loop stops.

Tests should confirm that a newline-separated pair without a semicolon gives "[Error] (2:3): Semicolon (';') expected" as the first message, so the error points at the second statement. They should also confirm that "repeat x := 1 until …" and "try x := 1 except x := 2 end" still compile without semicolons. The existing "x := 1 end" case covers a statement right before `end`.